Starting the program takes several separate steps in a fixed order: bring up the platform, register the program's texts, bitmaps and documents, run the application, then shut the platform down. A test program built on viruzo should get the same startup through one call, with a chance to install its own parts first.

Right now OwlMain runs the start check and the application loop, and BusBeenden comes after the loop. But OwlMain does not bring up the platform, and it does not register the texts, bitmaps and documents. Those steps have to happen around it, in the right order. Each entry point probably repeats that sequence by hand, and a second program, such as a test build on viruzo, would have to copy it and keep the order straight. I want one function, ViruzoAusfuehren, that calls PlattformStarten, then ViruzoTexteRegistrieren, ViruzoBilderRegistrieren and DokumenteRegistrieren, then OwlMain, and finally PlattformBeenden. It returns OwlMain's exit code.

A test program needs to hook in once the platform stands and the registrations are done, but before OwlMain. So I'm taking an optional std::function that defaults to empty and is called only if it is set. Putting the hook between the registrations and OwlMain lets a test replace or add parts, and its setup still comes before the start check. The header needs <functional> for that. The existing main should probably move over to this call; that still needs a look. A test should pin down the order: the callback runs after registration and before OwlMain, an empty callback is skipped, and OwlMain's code comes back unchanged.